When a user compresses to a password-protected zip, rar or 7z archive, the password goes to the tool as a command-line argument. While the tool runs, any other user of the machine can read its command line, so the password is exposed for the whole compression. Compression should still produce archives protected by the user's password, but that password should never appear in the tool's arguments. It should reach zip, rar and 7-Zip some other way. Archives without a password and tar.gz compression should behave as they do now.

Right now zipArguments adds "-P" followed by the password, rarArguments adds "-hp" with the password glued on, and sevenZipArguments adds "-p" with the password glued on, plus "-mhe=on". So the secret sits in the argument vector of a process that can run for a long time on a large folder. runTool already receives the password, but it uses it only to mask it out of the tool's messages.

Each tool has its own way of taking a password without an argument. A bare "-p" makes 7-Zip read the password from standard input, so one line on stdin is enough. zip has no stdin option. With "-e" it asks on the terminal and asks twice to confirm. A bare "-hp" makes rar do the same thing. So the builders emit "-e", "-hp" and "-p", and I keep "-mhe=on" for 7z so the headers stay encrypted. The calling code also has to tell runTool how the password is delivered. I am adding a PasswordRoute parameter to runTool: standardInput for 7z, newOnTerminal for zip and rar, and argument for callers whose arguments are already complete. compressTarGz passes no password, so its route does not matter and I give it argument.

The terminal case needs the process runner to give the tool a pseudo-terminal and to type the answer when the tool waits at a prompt with echo off. A prompt is hard to tell apart from a tool that has just read an answer and not yet turned echo back on. So runTool allows one prompt more than the tool needs: three for the confirming tools, two for single-prompt ones. The terminal must have line editing and signal keys off, so that a password containing control characters or erase keys arrives as typed and raises no signal. The same route parameter also lets the extraction side move unzip and bsdtar off the command line, and leaves unar, which has no alternative, on argument. Every runTool caller has to be updated for the new parameter, including the extraction helpers.

There are edge cases to watch. With no password, the builders must not add "-e", "-hp" or "-p". A bare "-p" with nothing on stdin could make 7-Zip wait, so it only goes in when a password exists. A password containing a newline would split the stdin line; that probably needs a look elsewhere. zip's exit status 12 ("Nothing to do!") must still be handled the same way, and wrapping the call in the try block keeps that behaviour.

For tests, I want the argument builders checked so that, given a password, no element of the returned vector contains it. zip should get "-e", rar should get exactly "-hp", and 7z should get "-p" followed by "-mhe=on". Without a password, none of these should appear. An end-to-end test for each format should compress with a password and confirm that the archive opens with that password and fails with a wrong one. That proves the stdin and terminal routes actually deliver it, with the spare prompt not breaking anything.